When the game's journal or its record for "Записи" cannot be written, for example because the disk is full or the folder is read-only, the player is never told. The player should hear about it while playing, since an interrupted game may then not be continuable.

Today WindowView has no way to report a file it failed to write. SetStatus simply shows the translated text. The GameView interface is gaining ShowKeepingProblem, with a default that does nothing. The session reports journal failures after each deal, and KeepGameRecord reports a failed record. So the window view has to override that method. I want the problem to stay visible, not flash once. I keep it in keepingProblem_ and add it after every status text, joined with a space only when the status is non-empty. Because the session reports after every deal, the same text will keep coming. I return early when the text has not changed.

A modal box for every deal would be unbearable. I keep a std::set of texts already told, which is why the header needs <set>, so each kind of problem raises the box once. An empty text means the journal was written again. It clears the status suffix and shows no box. For kJournalNotWritten the box adds a warning that an interrupted game cannot be continued, and that the next deal will try again. A test should check that repeated reports produce one box named NotWritten, that the status keeps the suffix, and that an empty report clears it.